The helpers that join a page's drawn glyphs into one string and that find the first glyph with a given text exist only privately inside one test file. Other page tests need the same checks, so these helpers should be shared from the common test-support header rather than copied into each file.

Right now one test file defines Joined and Find in its anonymous namespace. Joined concatenates the Text of each DrawnText in draw order. Find returns the first glyph whose Text matches. When none matches, it reports through ADD_FAILURE and returns a static placeholder with -1 coordinates. The test-support header already has DrawnTexts, which parses recorded calls into DrawnText, so these two belong next to it. I'll move them there as inline functions in the test namespace and have that test file pull them in with using-declarations instead of defining them locally.

Find calls ADD_FAILURE, so the header now has to include gtest itself and not rely on whatever each test includes first. Find reports the failure and keeps going, which lets a test check several glyphs in one pass. The placeholder is a function-local static, so it has one instance across translation units and the returned reference stays valid. The behaviour stays the same, so the existing tests that use these helpers should keep passing unchanged.